When a band is too tall for one page it is cut into pieces, and a drawing too wide is cut across into parts. Neither SheetBand nor SheetPage records which piece or part it is, so the split position is lost after layout. Downstream code and tests need to know it.

Today the layout code copies a SheetBand for each row slice, setting design.top and design.bottom and, when there is more than one slice, appending "(i+1 of n)" to the caption. Pages cut across into tiles likewise get ", part t+1 of n" in the title. The only trace of which slice or tile an object is lives in human-readable text. Anything later that needs to treat the first piece or the leftmost part differently would have to parse captions or titles, or compare rectangles. That is fragile, and it gives no answer at all when there is only one piece, since no suffix is written then.

I'll add an integer piece to SheetBand and part to SheetPage, both defaulting to 0, meaning the first piece or the leftmost part. I'll set them from the loop indices i and t where the copies are made. A default of 0 keeps unsplit bands and pages correct without extra code. I'm storing a zero-based index rather than a count or a flag. The count already follows from the number of siblings, and an index is what the caption and title are built from. Tests should check that a split band yields pieces 0..n-1 in top-to-bottom order, that tiles yield parts 0..n-1, and that an unsplit band or page reports 0.